The C++ sources in this project are laid out inconsistently. Some functions open their brace on the next line and others on the same line. Short helpers are squeezed onto one line. Long argument lists wrap wherever the author happened to break them, and long brace-initialised profile lists are packed several points to a line. This makes diffs noisy and files harder to scan. I want every file in one uniform, formatter-enforced layout, so later changes carry only real edits. Behaviour, including every byte of the generated example scene, must stay exactly the same.

In this file the example-scene builder mixes several hand-made layouts. `stored` and `cameraTarget` are one-line functions. The two `lathe` calls, the pillar profile in `addPillar` and the plinth under the centre, pack three or four `ProfilePoint` initialisers per line. The `gold` material call wraps its last argument onto a second line aligned under the opening parenthesis. Elsewhere in the project the math header has one-liner operators, and several source files open function bodies with the brace on its own line. None of it is wrong, but it matches no rule a tool could enforce, so every touch re-wraps things by hand.

The cause is that nothing enforces a layout, so the only fix that lasts is to pick one formatter configuration and apply it everywhere in a single pass. I don't want to hand-edit the worst spots. The rules I'm settling on follow the layout the code mostly uses already: the opening brace goes on the same line as the signature, and single-statement functions are still expanded to a body over three lines. Lines break at a fixed column limit, probably around 100 judging by the longest lines that now fit, such as the one-line `gold` call and the `facingFlat` declaration. A braced list that doesn't fit goes one element per line. That last rule is what turns the profile lists into one point per line. For lathe profiles that is an improvement, because each line becomes one step of the silhouette, base edge, plinth top, shaft, capital, and the order is easy to check.

I could relax the rule for short functions and keep `stored` and the vector operators on one line. But mixing exceptions into the config is exactly what brought the inconsistency, and the cost is a few extra lines in headers. I'll take the uniform rule.

The main thing to guard is that the change is purely about whitespace. Profile point order in both `lathe` calls must be preserved exactly, including the duplicated radii at each corner that give the hard normals, like `{R, 0.0f, 0, -1}` followed by `{R, 0.0f, 1, 0}`. Float expressions such as `height - 0.5f` and the `8` and `16` side counts must not move between arguments. The comments above `stored` and the lamp path have to stay attached to the right functions. In the other files the `aiMatrix3x3` constructor loses its row-per-line grouping. That costs some readability, but the arguments stay in the same order, so the frame is unchanged.

Beyond this file the same pass touches the vector and quaternion header, the Assimp conversion helpers, the adjacency and BSP code, the camera placement header and the mesh repair functions. Anything else in the tree probably needs the same treatment, and that still needs a look, so the whole codebase ends up in one style. Nothing in the build or interfaces changes.

For tests, the strongest check is that `exampleSceneBytes` produces byte-identical output before and after for the same floor texture, since that covers every lathe profile and material value in this file. The existing tests for normals, adjacency, BSP splitting and animation sampling should pass unchanged. A formatter check that reports no differences on a second run would pin the layout down, so it doesn't drift again.